When saving the adjusted EFD file, if the chosen destination cannot be written, the save fails and the updated file is lost. That destination might be the original file itself, a read-only file, a folder without permission, or a full disk. The user then has to run the whole adjustment again. Instead, the user should be told why the save failed and asked again for a destination. The updated content should be kept until it is saved or the user cancels.

Right now SalvarArquivoSPED asks once through TDialogos::SalvarArquivo, starting from pasta plus NomeProposto. If the name comes back empty it returns false. Otherwise it calls a.SalvarArquivoSPED with the encoded path. Nothing catches a failure there, so a refused destination escapes the method. That probably surfaces as a general error and ends the run without a save. The user loses the update over something that only needs another file name. I'll wrap the dialog and the save in a loop. I catch EErroSistema, which means including base/Erros.h. I show erro.what() through TDialogos::MostrarErro and open the dialog again. I break once the save succeeds, and cancelling still returns false. The dialog should reopen on the name that was refused, not on the proposed one, so the user can fix it in place. For that, destino becomes a mutable variable that is fed back as the initial path. I only catch EErroSistema so other errors still end the run as before. The success label keeps using the final destino.

A test should answer the dialog three times: first the original input, then a read-only file, then a new name. It should check the message order salvar, erro, salvar, erro, salvar. It should check that the error texts mention the original file and read-only status, and that the second dialog opens on the refused path. It should also check that the original and protected files are untouched, that the new file matches the expected fixture, and that the label shows the final path.